With a large music folder connected, around 100,000 tracks, the UI stalls whenever an index is served. Loading the cached index stalls it, finishing a scan stalls it, and so does dropping the old index. Disk reads already happen off the main thread. The work that grows with the folder still runs on it: building the browse lookups, comparing a fresh scan with the current index, and freeing the index being replaced. A big folder should cost the main thread no more than a small one, so browsing stays responsive while indexes come and go.

Today `FolderBackend::adopt` takes an optional `FolderIndex` and builds a `Lookup` from it on the main thread. It assigns that over `lookup_` and `index_`, so destroying the previous index and maps also happens there. In `connect`, the cache load runs through `Support::runOnWorker`, but the result comes back as a bare index and `adopt` then builds the maps on the main thread. In `performScan`, after the scan returns, the main thread runs `hasSameContent` against `index_`, copies the built index into `adopted`, and calls `adopt`. Building the maps, comparing the contents and destroying the old index all scale with the number of tracks, which is why big folders freeze the UI.

My plan is to pair the index with its maps in a small `Served` struct, built on the worker. `adopt` then just moves the pair into place. For the cache path, the worker lambda loads the index, builds the `Lookup`, and returns an optional `Served`. The summary is read from `cached->index.summary`. For the scan path, I add one more `runOnWorker` step. It takes the built index and a copy of `index_`, does the comparison, drops the copy, builds the lookup, and returns the `changed` flag together with the `Served`. Since this is another await, I re-check `self`, `scanToken_` and `root_` afterwards and bail out if anything moved. For freeing, `adopt` uses `std::exchange` to take the current index and lookup and hands them to `QThreadPool::globalInstance()`, where they are released. I considered building the maps lazily on the main thread, but that would only move the stall to the first browse call. Reusing the existing worker helper keeps the pattern uniform with the other waits in this file.

A few edge cases. Copying `index_` into the scan lambda is itself a copy done on the main thread. That is probably cheaper than the comparison, but worth checking, because FolderIndex may not share its data. The `adopted` copy still happens on the main thread and stays there. Calling `adopt` with nothing (disconnect) must clear both members, and exchanging them with empty values does that. The freeing task owns its captures outright, so nothing dangles if the backend is destroyed. The header needs the `Served` struct, the new `adopt` signature, and a comment in the class overview.

Tests should cover the following. Connecting with a cached index serves browse results identical to before. A scan that finds no change still takes the unchanged path. A scan superseded during the new wait (reconnect or disconnect) must not adopt anything. Disconnect leaves lookups empty.